The console runner tests that flood the tool with output are too slow. They push several megabytes through the pump, and each row scrolls the whole screen, so the suite drags, badly so under AddressSanitizer. The flood tests should stay quick while still proving two things: the tool never blocks while the pump is busy, and the last row is never lost.

Today the helper's flood mode writes n megabytes as 100-byte rows (99 '#' plus a newline), then "the very last row", then the marker file if one was given. The tests ask for 4 MB in ToolNeverBlocksWhileThePumpIsBusy and 8 MB in SeveralMegabytesWithoutPauseKeepTheLastRow. Every line feed scrolls the whole 265 x 200 screen, so cost grows with the row count. The sanitizer checks every one of those moves. I change the helper's unit to kilobytes (n * 1024 / 100 rows) and fix its comment to match. A fractional megabyte argument would not work, since n is an integer count.

The busy-pump test gets 512 KB, which is probably still far more than a pipe buffer holds, so a blocking tool would still show up. The several-megabytes test keeps its name and uses 3 MB normally. I add a file-local `sanitized` constant from __SANITIZE_ADDRESS__ and drop to 1 MB under ASan. That macro probably doesn't cover every compiler's way of flagging ASan, which I still need to check. The assertions stay as they are: the last row, finishedInsidePump, and Lines.size() of 199. Every flood still produces far more rows than the screen holds, so the count should not change.